The test that reads a VT_VARIANT held by value into a toolkit variant has grown too broad. Besides the core rule, it checks bool, list and pointer targets, that the target's name survives, and that the caller's variant keeps its type. That makes it long and tied to incidental details. I want a short, readable test that pins only the essential behaviour: the value is read as the type of the target when the target has one, and a target without a type is left null.

Right now the test builds six cases. Each case has a name, a source variant, a target and the expected conversion result, type and text. It sets "Name" on every target, then checks that the name is still there afterwards. It compares the text only when the expected text is non-empty. At the end it asserts that the held variant's vt is still VT_VARIANT. The list, pointer and bool cases, the name checks and the final check on the caller's variant all go beyond the rule the test is named for. The suite around it is being trimmed in the same spirit, so this test should shrink too.

I'll keep three cases. A long target reads -41. A string target replaces "stale" with "held". An untyped target returns false and stays "null". That covers both halves of the rule stated in a new comment above the test. The name field goes, and so does the name setup. The type string is enough for SCOPED_TRACE because the three types are distinct. I'll drop the list and flag variants, which become unused. I also need to check that nothing else relied on them.

I'm also dropping the guard on empty text and comparing MakeString in every case, including the null one, where the expected text is the empty string. That pins down that an unconverted target really is empty rather than left holding something. The expected text becomes a plain const char*, which compares fine against MakeString. What the test must still pin down: the boolean result, the resulting type, and the rendered value for each of the three targets.